The SMTP worker adapter reaches straight into the sending thread's public fields. It writes the pending message pointer and the stop flag itself, and it reports the state as a plain int, so both sides have to agree on numbering. Worse, if a caller hands over a new e-mail while the previous one is still being sent, the adapter replaces its only copy and frees it while the thread may still be reading it. The adapter should pass the thread's state through with its real type, go through the thread for hand-over and stop, and refuse a busy hand-over loudly instead of corrupting memory.

Today TSmtpWorker::State() casts m_thread->State to int. A static_assert keeps ISmtpWorker's enumerators numerically equal to the thread's stConnecting…stUnexpectedError constants, and that is the only link between the two lists. Hand() rebuilds m_handed and stores its pointer into m_thread->Pending. RequestDisconnect() and Stop() each store true into StopFlag. The thread side is moving away from those raw atomics: its states become scoped SmtpThreadState enumerators, and the polling loop with its sleep is probably being replaced by a signalled wait. The adapter therefore has to use whatever the thread exposes for handing over and requesting a stop. That way the thread can wake on the change and not just find it on its next poll.

The real defect is in Hand(). The old comment assumes the thread has already cleared Pending, but nothing enforces that. If IsBusy() is true, resetting m_handed destroys the message the thread is sending. I want an assert so debug builds stop at the misuse. I also want a std::logic_error so release builds fail visibly and never free memory under the thread. Silently queueing or dropping the message would hide a caller bug in the job machine, which is supposed to wait until the worker is not busy. State() should return SmtpThreadState directly, which makes the static_assert pointless. ISmtpWorker's State signature and its callers probably need the same type, and that still needs a look. Stop() should just call RequestDisconnect() so the two share one path.

Tests should pin down three things. A hand-over while busy is rejected in a build without asserts. State() reports the thread's value unchanged. A stop request ends the thread, as the SMTP tests already expect.